WEM files can be inspected but not played back or measured. The tool should decode a WEM to a WAV file and report whether it decodes and how loud it is. Today nothing outside the WEM parser can see where the Vorbis stream lies or how its packets are laid out.

The WEM parser already works out everything a decoder needs while it checks a file. It knows the `data` chunk span in `data_`, the setup packet offset and the first audio packet offset within `data`, the sample count and rate, and both blocksize exponents. It also keeps flags for granule-less headers, old packet headers and whether a full header triad is present. All of this stays private, and only `PrintInfo` turns some of it into text. I want a decoder to read the stream without parsing the file a second time. So I return a plain value struct through one const accessor instead of adding many getters or handing out the private members.

The packet header form is the subtle part. Two-byte headers apply only when `noGranule_` is set and `oldPacketHeaders_` is not; every other case means the older 6- or 8-byte form. When `data_` is empty, the data offset and size must stay zero. The struct is only meaningful after a successful load. Tests should check these offsets and flags against a known WEM of each header style.